The prefault routine divides a large buffer into page-aligned pieces for several threads, but the arithmetic is spread inline through the function and is hard to check. The one-piece case takes its own separate path. A later piece's start address is computed without a bound, so it can lie past the end of the buffer and is only harmless because the range is empty. I want the division written so every piece starts and ends inside the buffer. The pieces should be contiguous and together cover each whole page once. The thread count should follow the same clamping rule the other parallel code uses.

Today `prefault` returns early for a null pointer or anything under `kMinBytes`. It rounds the start up and the end down to the page size. It then takes the thread count as the smallest of `kMaxThreads`, the core count and the span divided by `kBytesPerThread`. If that is at most one, it populates the whole span on the calling thread. Otherwise it rounds a step up to a page and lets each part start at `begin + k * step`. Because the step rounds up, a late part's start can land past `end`. The last part then gets `to = end < from`, and the others get `min(end, from + step) < from`. Only the `to > from` guard in `populate` keeps those calls empty. That works, but by accident rather than by construction.

I will move the division into a small value that holds begin, end, step and count, with accessors for each part's bounds. The start of part k is clamped to `end`, and the last part always ends at `end`. Every range is then in order and inside the span, and empty tail parts become explicit zero-length ranges. The count uses `std::clamp` between 1 and `std::min(kMaxThreads, cores)`, which is the same shape as the run count in `survey_touching`. That lets me drop the separate single-part branch and always hand `count` parts to `run_in_parallel`. For that to stay cheap, `run_in_parallel` with one item should run it inline, and I still need to check that. `kMaxThreads` becomes `size_t` so the min and clamp compare like types. A count of zero now means "not worth it", covering null, small buffers and spans with no whole page.

The page-size checks, the power-of-two test and the `MADV_POPULATE_WRITE` call stay as they are. I am adding a comment that errors such as an older kernel or memory freed meanwhile only leave pages to fault in on first use. The file reader no longer calls `prefault`, because its parallel reads fault the buffer in themselves. Any remaining callers probably need a look, but their contract is unchanged.

A test should call `prefault` on null, on a buffer under the minimum and on a large misaligned buffer. It should check that memory written beforehand is still intact afterwards. If the division can be reached from a test, it should also check three things over several sizes and alignments: the parts are contiguous, they stay within [begin, end), and the last part ends exactly at `end`.